Several test fixtures set the TZ environment variable in SetUp and call tzset, but they never put it back afterwards. The zone a test picks therefore leaks into every later test in the same process. Each test should get its timezone for its own duration only, and the environment should be restored when it finishes.

Right now LogContentTest::SetUp calls setenv("TZ", "UTC") and tzset(), and nothing undoes that. The sibling fixtures do the same: FileSelectTest, InUseTest, Pipeline, and LogTest with "XST-2". TimeStampTest is the only one that tries to clean up, and its TearDown just forces UTC back, which is not the same as restoring the value that was there before. Some tests also switch zones mid-test, such as Pipeline's Asia/Kolkata case and the XYZ-2 case. Those switches stay in effect until the next SetUp overwrites them, so any test that relies on the ambient zone depends on test order.

I'll add one RAII helper, ScopedTz, in support/scoped_tz.h. It remembers the prior TZ, including whether TZ was unset, then sets the new value and calls tzset. Its destructor restores the old value, or unsets TZ if it had been unset, and calls tzset again. Each fixture gets a ScopedTz tz_ member instead of the SetUp code, holding "UTC" except in LogTest, which holds "XST-2". Declaration order is important here. The member must come before ScratchDir so that it is constructed first and destroyed last. Nested ScopedTz objects inside a test must unwind in reverse order. With the setenv calls gone, the cstdlib/ctime includes can be dropped. A test for the helper should check that an unset TZ stays unset afterwards and that nested scopes restore correctly.